The module offers no support for the fiscal day closing (Z reduction). It cannot read the detail memory, report the fiscal date, or export the Z data into datasets. The closing's datasets need to exist so that ExportRedZ can fill them. The tool should expose the three operations too.

Right now defineWorkingDatasets builds the module's working datasets by calling per-area definers in turn. The config datasets come first, then the receipts and then the management reports. Nothing defines the four Z datasets that the new ExportRedZ entry point expects: the day record, payment totals, tax totals and non-fiscal totals. So I am adding one more definer, defineDayCloseDatasets, declared next to the others and called last. The existing file keeps its one-definer-per-area layout. I am not packing these fields into defineReportDatasets, because the closing is a separate fiscal flow and not a management report.

The definer's body lives in another file and still needs a look. So do the printerNumber helper, which reads comma-decimal amounts whatever the host notation is, and the host wiring. A test should check that the module then has the Z datasets. It should also check that ExportRedZ fills them and that a host with point-decimal settings still reads "1234,56" as 1234.56. An empty text should throw ConversionError.